Window procedures name their controls by hard-coded numbers that follow the order of the window structure, both for the initially focused field and in the menu and button handlers. Whenever a window's structure is reordered, these numbers silently point at the wrong control. Procedures should refer to controls by their labels instead.

Right now the WindowProcedure constructor takes firstField as a platform::Long and stores it directly. Subclasses hold constants such as kTableList = 3, kWriteTXDButton = 24, kDSNString = 2, and negative menu numbers like kChooseConnection = -2. These only stay right while nothing in the window spec is added or reordered, and nothing checks them. The window can already look up a control's number from its label through window.equate. So I'll change the constructor to take a std::string_view label, with "" meaning no first field (stored as 0), and resolve it with OwnedWindow::window.equate. That works because OwnedWindow is a base initialized first.

I'll also add a protected equate(label) helper so subclasses can resolve their controls as const Long members. Those members are initialized after the base, so the window already exists when they run. MainFrame's switch on negative constants becomes an if-chain, since the members aren't constant expressions. MainFrame used to pass 1 as firstField and now passes "", so whether it should focus a control still needs a look.

A test should check two things. First, each label resolves to the same control the old number pointed at. Second, posting Accepted on ChooseConnection still dispatches correctly. It also needs a look what equate returns for an unknown label.